The control centre shows the company's income, expenditure and profit or loss for the chosen range, and its bank, overdraft and funds totals, but only as single figures. There is no way to see how these move month by month across the range. I want charts beside the figures that picture each month of the range: its income and the bank total, ending at today's total. They should follow the range when Recalculate is pressed. Users who don't want them should be able to switch them off, and that choice should be remembered the next time the window opens.

Today the window reads the profit and loss for the range with one summing query grouped by account, and it fills the income, expenditure and profit labels from that. The bank totals are computed separately. Nothing is kept per month, so there is nothing to draw. I am adding a chart panel beside the profit-and-loss group, named ChartsPanel. I am also adding a "Show charts" check box under the range line, named ChartsBox, and it starts checked. The panel needs a month-by-month series covering the range, each month carrying its income and a running bank total.

I could run a second per-month query alongside the existing grouped sum, but the two could then disagree. Instead the journal sums become one sum per account per month. The month starts come from a recursive CTE, and each sum is a seek into the (FULLCODE, TRANDATE, AMOUNT) index, so nothing gets sorted. The profit and loss is then added up from those same month sums through sumsByAccount. That makes the labels and the charts agree by construction. The first and last months are clipped to the range with MAX and MIN, so partial months count only the days inside the range. Months with no lines come back as a null total and are skipped. The date range, the accounts and the month sums are kept on the window. computeBankTotals then refreshes the charts only once the figures are ready, because otherwise a bank-total pass before the profit and loss has been read would chart stale or empty data.

The check box's state goes into the program ini under the control-centre section as "Charts". FormShow restores it behind a QSignalBlocker, so that restoring does not fire the toggled handler and write the value back. It then sets the panel's visibility to match. Toggling the box shows or hides the panel and saves the choice. The window grows to make room, the layout gets a row stretch, and the box joins the tab order after Recalculate.

The tests need to pin several things down. When first shown, the panel is visible and holds 13 months for the default year-back range. Changing the from date alone changes nothing until Recalculate is pressed, and the panel still holds 13 months. After recalculating from three years back there are 37 months. The monthly incomes, added up in cents, equal the income label. The last month's bank total, formatted as money, equals the bank-total label. A second test unticks the box, checks that the panel is hidden, closes the window, and confirms the ini holds "0". It then opens a fresh window and checks that both the box and the panel stay off.

The bench also needs care. Its sample book may be older than a year, so I point the stored from date at a year before the last journal line. I also make the run fail if the charts were not shown. Then I time building the chart figures on their own: reading the ledger accounts, the month sums and the bank movements, and folding them into the monthly series.